When the tool runs in Chinese, Qt's buttons and file dialog are translated, but dates, numbers and sizes still follow whatever locale the machine uses, so English formats can appear beside Chinese text. Every locale-formatted value should match the language the tool chose.

Today `Install` checks `PrefersEnglish(system)`. For Chinese it loads the Chinese `qtbase` translation and returns. For English it loads the `kelvane` and `qtbase` translations. Neither path touches `QLocale`'s default. So any `QLocale()` built later, such as a file dialog's date column, a size, or a number shown by a widget, formats with the system locale. Translation files cover strings only, which is why the English dates leak through on the Chinese path.

I'll make one `QLocale(Chinese, China)`, call `QLocale::setDefault` with it, and pass the same object to `Load`, so the formats and the translation cannot disagree. On the English path I'll set the default to `system`. That matches the `qtbase` translation it already loads and keeps the user's regional conventions. Forcing plain English there would override those choices. A test should check that `QLocale()` after `Install` reports Chinese when the system prefers Chinese, and the system locale otherwise.